Large imports run slower than they should. Profiling suggests a good share of the time goes to the system handing back freshly zeroed memory every time the program builds another large block of text. Each command is short-lived, so that churn buys nothing. Large imports should get faster.

Today main takes the arguments, copies argv into given and carries on, with no say in how the allocator behaves. With glibc's defaults, a large allocation is served by its own mmap, and freeing it unmaps it straight away. Memory freed at the top of the heap is also trimmed back to the system. A command reads a file, builds its text several times over and writes it out. Each big buffer is therefore mapped, zeroed by the kernel, used and handed back, and the next one pays the same clearing cost again. Profiling suggests that cost is a good share of a large import.

Reworking the text-building to reuse buffers would touch a lot of code. The process exits soon after, so holding freed memory costs little. I would rather, at the very start of main, raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed blocks then stay in the heap for the next large allocation. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. mallopt and malloc.h are glibc-only, so I guard both with __GLIBC__ and other C libraries keep their defaults. Peak resident memory may rise a little, which is acceptable for a run-and-exit tool. Behaviour does not change, so existing tests only need to keep passing. A timing check on a large import would show the gain.